When a preset save fails, the editor shows an alert, but the alert does not say why the save failed. A user whose preset folder cannot be written, or whose disk filled up partway through the save, only learns that it failed. The alert should end with the system's own reason, for example the usual "Permission denied" or "File too large" text, after naming the file it could not write. The existing preset must stay as it was. The tests currently skip the permission case when they run as root in CI, so the check should run there too.

The menu preset tests already check that a failed save raises an alert, that answering OK dismisses it, and that the channel's preset path is left unchanged. They never check what the alert says. The lower layers are also moving toward messages of the form "could not write '<path>': <strerror>". The PresetFile test moves from checking only that the message contains "Keep.vtsbp" to requiring that exact text. The editor's alert wraps that message behind "The preset could not be saved: ". So at the menu level I want to pin that the reason reaches the user and is not reduced to a generic failure.

The hard part is the permission case under root. Root ignores a 0555 folder, which is why the PresetFile test used to skip. Rather than skip again, I rely on a shared helper that gives up the file rights for the duration of a callback. Before saving, I assert that files really can't be made in the folder, so the test cannot pass for the wrong reason. I chmod the folder to 0555 beforehand and back to 0755 afterwards, outside the callback, so the fixture can still clean up. The full-disk case reuses the existing file size limit helper with a small limit, 64, so the write fails with EFBIG.

The test checks each alert's description with endsWith. It compares against the exact path plus strerror(EACCES) for the folder case, and against "': " plus strerror(EFBIG) for the size case, so it doesn't hard-code locale-specific text. It needs a display for the alert, so it skips without one. Finally it confirms that Keep.vtsbp still holds "the old preset" after both failures, which shows that neither refusal damaged the existing file.